On a page control that is a dock site, pressing a tab's close button closes that page right away. The next page then slides into the same spot, and its close button is now under the pointer, so the mouse release closes it too. One click should close exactly one page. A release should only close the page whose close button actually took the press.

Today MouseDown handles a hit on the active page's close button (when tabBorder3D_ is off and the page shows a close button). On a dock site it calls CloseActivePage at once and returns. Otherwise it only draws the pressed button. MouseUp then checks, for a left release, whether the point is in the active page's close button and closes if so. It never asks whether the press started there. After a close on press, activePage_ is the next page and its button sits at the same spot, so the release closes a second page. A stray release with no matching press can also close a page.

I'll remember which page's close button took the left press in a new member, closePressed_. MouseDown clears it on every left press and sets it only in the non-closing branch. MouseUp reads it, clears it, and closes only if the active page is that page and the point is still inside its button. Comparing against the page, not the tab index, is what matters here, because the index stays 0 after the close. RemovePage must also clear closePressed_ so a removed page can't match later, as it already does for closing_ and closeNext_. A test should pin several cases down. On a dock site, a press on the first page's button then a release on Beta's button closes only one page. Without a dock site, the release closes the pressed page. A second release with no press does nothing.